The entity-creation tests check what the creators write only by reading it back through our own API, so two gaps stay open. First, nothing confirms that a flat polyline made while a tilted UCS is current stores an extrusion, elevation and object-coordinate vertices that really lead back to the world points the user gave. Second, nothing checks that a saved drawing is a valid DXF to a reader outside our code. I want tests for both: the tilted-UCS round trip through acedTrans for both polyline kinds, and an audit of the saved file by a third-party reader, skipped when that reader is not installed.

The EntMake tests already cover flat polylines in a UCS, but that UCS is probably only offset or turned about Z, so the OCS normal stays +Z. A tilted UCS is where mistakes in the arbitrary-axis algorithm show up: a swapped axis, a sign error in the elevation, or OCS points stored as UCS points. A test that compares stored values against hand-derived numbers would just repeat my own arithmetic. A round trip checks the same thing independently: read group 210, the elevation and the vertex points, transform each (x, y, elev) from the OCS to the world with acedTrans, and compare with the world points I expect.

For the UCS I set UCSORG to (1,2,3), UCSXDIR to world X and UCSYDIR to world Z, so the UCS stands upright. Its Z is X cross Z, which is world -Y. The normal must therefore be (0,-1,0). The UCS points (4,0,0) and (4,5,0) land at world (5,2,3) and (5,2,8). I run the loop once with PLINETYPE 2 and once with 0, because the two kinds store elevation differently. The lightweight form keeps it in group 38 and its vertices as repeated group 10 entries. The heavy form keeps elevation in the Z of the header's group 10 and its vertices in separate VERTEX entities, which I reach with acdbEntNext. For the acedTrans call, `from` is the normal given as an RT3DPOINT, which selects that entity's OCS, and `to` is RTSHORT 0, the world. The tolerance is 1e-9, which is enough for values that pass through a few unit vectors.

Reading our own files back through our own reader cannot catch a mistake that the writer and the reader share. An outside parser can: a missing subclass marker, bad vertex flags, or a polyface with the wrong face count. ezdxf reads DXF and has an auditor. I check for it with /usr/bin/python3 and skip with GTEST_SKIP when it is missing, so machines without it still pass. I write a small script next to the DXF in a temp directory. It runs audit, prints any errors, and prints one line per modelspace entity. For polylines it adds the vertex count, whether the polyline is closed, and whether it is 3D, and it reports a polyface mesh by its face count. Its exit code is nonzero when the audit finds errors. I capture the output in a file, read it, and then remove the directory.

The entities are a line, a circle, a solid, a closed lightweight polyline, a closed 2D heavy polyline, a rectangle and a hexagon polyface. For the 2D heavy polyline I set PLINETYPE to 0 and make the same closed outline again. The rectangle probably comes out as a heavy 3D polyline under PLINETYPE 0, so I expect a "PL 4 True True" line for it. The hexagon should give three faces; I infer it is split into quads, though I should confirm that from the pface creator. I state the full expected output as one exact string, so any extra or missing entity fails the test too.

Neither test needs new production code if the creators are right. The test file needs cstdlib for system, fstream for the script and output files, and sstream for reading the output back. The script path, the DXF path and the output path all live in a directory I create, so the runs of this test do not clash with other tests.

The test should pin down three things. The normal in the tilted UCS must be (0,-1,0). Both polyline kinds must map back exactly to world (5,2,3) and (5,2,8). The saved drawing must pass an outside audit with no errors and show exactly the entities in that order.